On Linux the tips cache goes beside the program whenever the current user can write there. So when root runs an installed copy, the cache file lands in /usr/bin, a folder our packages must not leave files in. XDG_CACHE_HOME and $HOME are ignored. If no user folder can be had, the program falls back to a folder it cannot write. The cache location should depend on where the program is installed, not on who runs it, and should follow the XDG rules. When no cache folder is available, the program should show no tips and write nothing.

Today the Linux platform's constructor sets its single `folder_` from the static `CacheFolder(ExecutableFolder(), HomeFolder())`. That helper returns the program folder when `access(W_OK)` succeeds or when home is empty. Otherwise it creates `home/.cache/qelmar3d/` with `create_directories` and returns that, or returns the program folder again if the new folder is not writable. `ProgramFolder()` therefore returns "where the cache goes" rather than where the program is. `qmWebTips::CachePath` builds its path from `ProgramFolder()`. `HomeFolder` reads only the password file and ignores `$HOME`. `XDG_CACHE_HOME` is never consulted.

The root cause is that the decision rests on the user's rights. Root can write to /usr/bin, so an installed program run as root writes its cache into a system folder. No check on write rights can fix this. The test has to be about the location itself. A folder is a system folder if it equals the configured install bin folder, compared after `lexically_normal` and a trailing slash so that "opt//bin" matches, or if it lies under /usr/. A build or unpacked folder keeps the cache beside the program, as on Windows. The install bin folder probably has to come from the build configuration through `app/config.h` as `QELMAR3D_INSTALL_BINDIR`, so that needs a look in the build files.

For a system install the cache goes to an absolute `XDG_CACHE_HOME` plus "qelmar3d/". A relative value is invalid under the base directory rules, so I pass over it and create nothing relative to the working folder. Failing that, the cache goes to `home/.cache/qelmar3d/`, but only if home is absolute and already a directory. I will not create a missing home. `HomeFolder` should prefer a non-empty `$HOME` over the passwd entry. I create the folders one component at a time with `mkdir(..., 0700)` and accept EEXIST, so new folders belong to this user only. I then confirm the result is a directory with W and X access. If anything fails the result is empty rather than the program folder, because falling back to the program folder is exactly the failure I am removing.

An empty cache folder has to mean "no tips" all the way through. If it is empty, `CachePath` would become the bare file name and resolve against the working folder. So `DownloadTips` must return early without fetching, and `LoadTips` must skip reading when the folder is empty. Otherwise a stale file in the current directory could be picked up. This needs a `CacheFolder()` virtual on the platform interface, separate from `ProgramFolder()`. The headless platform and the other platforms need to answer it, probably with their program folder, and I should check each of them. `LinuxPlatform` gains a `cache_` member. `SetProgramFolder`, which tests use, sets both the program folder and the cache folder so that those tests keep working.

To test it, I expose the decision as a static `ChooseCacheFolder` that takes the program folder, install bin folder, XDG value and home explicitly. Tests can then cover every case without touching the real environment. They should check several things. A build folder is returned unchanged and no `.cache` is created. `/usr/bin/` maps to the home cache, which then exists with exactly owner_all permissions. A home given with a trailing slash gives the same result. A prefix spelled with a double slash still counts as system, while a subfolder of it does not. An absolute XDG folder is created and home is left alone. A relative XDG value is ignored and nothing named "rel" appears.

The empty cases need care, because the tests may run as root and root can write anywhere. A missing home gives an empty result and is not created, and an empty home does too. For the unwritable cases I use a regular file in place of a home or an XDG parent, since a permission-based setup would not stop root. In the store, a subclassed headless platform should show two things. The cache file lands in the platform's cache folder and not beside the program. With an empty cache folder, no request is made, nothing is written, and a stale file in the working folder is left untouched and never read.